The user list and the squelch list show a user's product, flags and squelch or safelist state only as icons. A screen reader announces nothing but the name, and hovering shows nothing. Each entry should say its name, product and marks in words, both to assistive technology and as a tooltip.

Right now rebuildUsers picks an icon and a numeric state for each row and stores them in iconRole and stateRole. The row's only text is the username, so everything else the icon encodes never reaches a screen reader. I'll build a plain sentence for each row: the text, then productName(u.product), then flagWords(u.flags), then "permasquelched" if squelched. Otherwise, if the icon is TUserIcon::squelched and checkLamerMode matches, it says "hidden by lamer mode". "safelisted" is added when checkSafe matches. The same string goes into Qt::AccessibleTextRole and Qt::ToolTipRole, so sighted mouse users get it too. I'm filling both roles from the one string, so the two can't drift apart.

The squelch list in addSquelchItem needs the same treatment. An entry with the unknown icon reads "added by hand" in place of a product name. The test should pin the exact strings: "bob, Diablo II, operator", the tooltip equal to that, the permasquelched form after /brx on both lists, and the lamer-mode wording after toggling.